Escape behaves wrongly in two dialogs. In the new-game dialog, pressing Escape closes it, and closing that dialog starts the match, so Escape becomes a hidden way to begin playing. In the points dialog, Escape closes the dialog and applies the selected amount, even though "OK" is meant to be the only way out. Escape should do nothing in both dialogs. Enter should still press "Let's Play!" in the new-game dialog, and the about box should still close on Enter or Escape. A single table-driven test should pin down which keys close which dialog.

Today frmplayers and frmpoints send every key to the default QDialog handling. For Escape, that means reject(), which hides the dialog. In frmplayers a hidden dialog starts the match, because there is no real cancel. In frmpoints a hidden dialog keeps whatever amount the radio buttons set. The current test for frmpoints even records this: after the second showing it presses Escape, checks that the dialog is hidden, and checks that points_pick is still 50. That test describes the behaviour I want to remove, so its Escape step has to change.

The problem is QDialog's built-in rule that Escape calls reject. Neither dialog has a cancel action that fits that rule. I could override reject() instead. But reject() is probably also reached by other paths, such as the window's close button or a direct call. A narrower fix is to override keyPressEvent in each dialog, return early for Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That way Enter keeps its current meaning: it presses "Let's Play!" in frmplayers, and does nothing in frmpoints, which has no default button. Each override needs QKeyEvent included and a protected declaration in the matching header. I'll add a comment to each explaining why Escape is swallowed.

There are edge cases in frmpoints. Enter with focus on the OK button, Command1, must not close the dialog. That probably holds only because the button is not auto-default, so I want a test on that exact case rather than relying on the assumption. Space on a focused button clicks it, so Space on Command1 should still close the dialog. Escape with focus inside a name line edit in frmplayers also needs checking: the line edit ignores the key and it reaches the dialog, so the override has to catch it there too. The about box gets no override, and it should keep closing on both Enter and Escape.

For the test, I'll split the old one. chosenAmountIsKeptAcrossShowings will keep only the persistence check: pick 25, then 50, press OK, show the dialog again, see 50 still checked, and close it with OK. The keyboard behaviour moves into a data-driven test, keysDoWhatEachDialogPromises. Each row gives a form name, the widget to focus, a key, and whether the dialog should close. A small build helper creates a fresh dialog for each form name, parented to main_. It can also create frmnotice and frmsplash, so later rows can cover them.

Inside run_modal, the test focuses the named child, sends the key, and records whether the dialog is still visible. If it is, the test calls done(0) so the modal loop ends. I'll hold the dialog in a QPointer, because some dialogs may delete themselves when closed. Reading a dangling pointer after the key press would crash the test instead of failing it cleanly.

The rows will cover the following. In frmplayers: Return in playname_1 closes; Escape in playname_1 and on optplay_2 stay open. In frmpoints: Return and Escape on optpoints_1 stay open, Enter and Escape on Command1 stay open, and Space on Command1 closes. In frmabout: Return and Escape on Command1 both close. Together these rows fix the promise each dialog makes about its keys, so a later change to button defaults or key handling shows up as a named failing row.